The main-window test that saves a document as a PNG strip and reopens it only checks that the file loads back in the editor. It never checks that the written file is a well-formed PNG that other readers accept. A writer could produce a lenient or malformed file and the test would still pass. It should fail in that case.

In UndoRedoDraggedCellsAndPngStrips, the test answers the save dialog with a .png path and runs SaveAsCommand. It checks that the second filter is described as "PNG image (*.png)" and then reopens the file through OpenCommand. A round trip through our own reader is forgiving, because that reader may accept exactly what our writer produces. So the file on disk is never judged on its own terms. The test support already seems to have a strict PNG reader. I'll include support/StrictPng.h and call testsupport::ReadStrictPng on the saved path right after the save.

The assertion expects the returned problem field to be the empty string. That pins down that the strict reader found nothing wrong. When it does find something, the failure message will name the problem directly, which a boolean would not. The check goes before the reopen, so the on-disk bytes are validated before anything else touches them. No production code needs to change for this test. If the check fails, the writer itself probably needs a look.